When I debug a script with a global object and quit perl5db with "q" after "Debugged program terminated.", what the object's DESTROY prints never shows in the output pane. Run alone, the same script prints "main" and then "destroyed". Its warning in DESTROY should also show where perl5db puts it. Whatever a script prints or warns while perl shuts down, after its END blocks, should reach the panes as it reaches a terminal. Otherwise the debugger shows less than a plain run does, and cleanup code can't be watched.

Today the copy of the script that the engine runs gets a header. It redirects STDOUT and STDERR to scratch files, and its END block in package DB closes both handles, so a write failure such as a full disk can be recorded in the Fail file. The close is the cause. A global object's DESTROY runs during global destruction, after every END block, and by then STDOUT and STDERR are already closed. Its print and its warning go nowhere. The debugger session probably uses the same header, which would explain why "destroyed" is missing there after "q".

The fix is to stop closing the handles and only check them. For each handle that still has a fileno, I flush it through IO::Handle and treat an undefined flush result or a set error flag as failure. Only a failure creates the Fail file. I load IO::Handle inside an eval so a missing module does not break the script. I also localize $@ and $! so the check does not change what the script sees. Buffered output is still flushed before perl finishes and closes the handles itself, so nothing is lost, and the full-disk report keeps working. The run-engine test's expected header text has to change to match this new END block.

Under perl5db a few things differ from a plain run. The warning from DESTROY goes to the debugger's own terminal, which here is the pager file, with a "DB<4>" prompt in front and the temp copy's path and line after it. It does not go to standard error, so the error grid stays empty. The die inside DESTROY prints nothing under perl5db, and I need to confirm that it also prints nothing when the same script runs alone under the debugger.

The debug test first runs the script alone with perl to get the reference output, "main\ndestroyed\n", and to check that its stderr contains the warning. In the IDE it sets a breakpoint on the print, continues to the end, waits for the termination message and sends "q". It then checks four things. The output pane must equal the plain-run output exactly. The pager must contain the warning with the temp copy's path at line 4. Cell (0,0) of the error grid must be empty. The slot must return to rsIdle with no error codes recorded.